KeepPrintable walks its input one byte at a time to find where the plain, fully kept prefix ends. Most input is ordinary printable ASCII, so this scan costs more than it needs to on large text. It should skip over clean stretches much faster while returning exactly the same results.

Right now the two-argument KeepPrintable counts kept bytes one at a time with IsKept. It stops at the first byte that is not kept. If it reaches the end of the text, it returns the text itself; otherwise it goes on to build the buffer. Other places in the code, such as FindNonAscii, sentence splitting and line splitting, are moving to a shared block scanner in text/scan.h. So I want to use scan::FindFirst here too and stop hand-rolling a byte loop. The block test flags any byte below 32, any byte equal to 127, or any byte with the high bit set. The per-byte check is still !IsKept.

This only stays correct if the block test is conservative. It has to flag every block that might hold a byte IsKept rejects, so I need to confirm that IsKept keeps every byte from 32 to 126. If IsKept keeps a few extra bytes, such as tab, that is fine, because the per-byte fallback decides the exact position. I also need to check that FindFirst returns text.size() when nothing is found, since the equality test that follows depends on it. Tests should cover empty input, all-printable input of lengths both under and over 8, and bytes of 127, 0x80 and control characters at the edges of a block and in the tail.